When OSC traffic is heavy, the receiving thread posts one queued call to the user-interface thread for every wake-up and for every change in the client count. Nothing bounds how many of these pile up, so the event queue grows with the flood the inbox is meant to contain. A client count queued before Stop can also arrive after it. Wake-ups should coalesce so at most one is pending. The UI should report the current client count, never a stale one. Copies of the desk state taken on the receiving thread should own their values.

At present `Receive` calls `QMetaObject::invokeMethod(this, &COscServer::Drain, Qt::QueuedConnection)` whenever the inbox needs attention. `ClientsMayHaveChanged` queues a lambda that emits `clientsChanged(nClients)` with the count captured at that moment. Each call adds one posted event, and nothing merges them. The inbox and the per-turn batch are bounded, but the queue of wake-ups in front of them is not. A captured count can also be delivered after `Stop` has cleared the subscriptions and emitted `clientsChanged(0)`, which leaves the UI showing clients that no longer exist.

I'll give the UI thread its own eventfd, `m_nUiWakeFd`, opened in the constructor and watched by a `QSocketNotifier`. The receiving thread only writes 1 to it through `WakeUserInterface`. The kernel counter merges any number of writes into one readable state, so at most one activation is pending at a time. `OnWoken` then reads the counter, drains, and compares the live subscription count with `m_nEmittedClients`, emitting only when they differ. Because it reads the count when it runs rather than when the wake was sent, a stale value cannot be delivered. `Stop` must also emit 0 when `m_nEmittedClients` is nonzero, even if `m_subs` is already empty, and then reset it. `Start` must fail if the UI eventfd could not be created. The destructor deletes the notifier before closing the fd.

Separately, `m_state` becomes a `std::vector`, so the copy `SendState` takes under the lock owns its elements and shares nothing. `SetState` then needs `size_t` indices and a cast when filling `m_aStateIndex`. Tests should check that many wakes during one busy turn produce one drain, that the emitted count follows the final count rather than each step, and that no nonzero count arrives after `Stop`.